The bare window that the startup and runtime benchmarks compare against does not behave like the real main window. Its one-second timer only exists once a countdown starts, while the real window's Timer1 ticks from launch, and its controls are kept as a separate hand-built copy that can drift from the real layout. The baseline should match the real window's controls, fonts, size and always-running timer, so the measured difference is only the match logic.

Today BareWindow keeps pointers to three line edits, the start button and three other buttons. It also keeps a heap QTimer and starts m_seconds at 3000. Its comment says the countdown runs "with a plain QTimer", so an idle bare window probably runs no timer at all, while the real window's Timer1 runs from startup. That makes the baseline idle cost too low. I'll make the timer a plain QTimer member that starts in the constructor, and build the controls from the same layout table the real window uses. The window then no longer needs to hold the edits and buttons, only the two time labels tick() rewrites. Because the timer fires before any countdown, m_seconds defaults to -1, and tick() must do nothing while it is below zero. startCountdown() sets the count, hides the settings and sets the buttons.

The startButton() accessor goes away. Any benchmark that clicked through it probably needs to call startCountdown() directly, and I still need to check its callers. The startup benchmark now builds BareWindow or frmVDTimer in a child process. A test should pin down three things: the timer is active right after construction, the labels stay untouched before startCountdown(), and they are rewritten on each tick after it.